Two commands of the keyboard tool, n240qx-ctl, can run at once, or a command can run while another program talks to the keyboard. When that happens their work can interleave. One command can read keymap.bin and MacroDefine.bin while another is rewriting them. Another program can also write to the keyboard between a command's full read and the write built on that read, and the command then quietly overwrites that change. A command should own the data folder and the keyboard from load or connect until it ends. While it waits for another command, it should say so. Dry runs change nothing and should not block anyone.

Today `CliSession::LoadFiles` creates the data folder if asked and then loads the two files with no coordination at all. `Connect` returns as soon as the session connects. After that, every `DeviceSession` sequence takes the keyboard's lock for itself and lets it go again. So there is a window between `FullRead` and `WriteChanges` in which another program's write can land, and nothing notices it. On the file side, two CLI invocations can read and save the same files at the same time.

For the folder, I'll add a `LockDataFolder` step to `LoadFiles` that runs before loading. It skips dry runs, a lock the session already holds, and a folder that doesn't exist. When it has to wait it prints a message, ending the progress line first. The hold lives in `data_folder_lock_`. That member is declared before `connection_`, so it is destroyed after the connection and is released after the keyboard's lock. For the keyboard, `Connect` will call the session's `KeepKeyboardLocked` right after connecting, and a failure there goes through `FailDevice`. `LockKeyboard` then hands out a view of the kept lock instead of waiting on the lock again. I could have merged read and write into a single sequence, but the full read, the edits and the write are separate CLI steps, so keeping the lock across them is the cleaner fit. As a second guard, the read records the lock's write count. `WriteChanges` can take `known_writes`, and if the count no longer matches, it rereads instead of sending.

Tests should check these things. A second CLI run waits, prints its message, and continues once the first one exits. A dry run never takes the folder lock. A failure to keep the lock returns the device exit code. A write whose known count differs sends nothing and returns a `reread`. Callers of `WriteChanges` still need a look to see whether they pass the count.